Program lines in the editor can hold only instructions. Users want labels, comments, ORG to set an address, and DB/DW to place data bytes. The program row should remember what such a line holds, so that assembling, reloading and resetting data can place everything correctly without parsing the text again.

Today an InstrRow keeps its column texts plus a ClassId that is set when the line is assembled, and equality compares only the columns. A line that defines a label, carries DB or DW bytes, or sets an ORG address has no class and no column holding that information. I add three fields to the row: the label it defines, in upper case; a vector of data bytes, which needs <vector>; and an org address as a std::int32_t, where -1 means none. I keep them beside class_id rather than packing them into column text. That way the other code writing data into memory, resolving labels or placing addresses reads values that were parsed once.

Equality has to include the new fields. Otherwise two rows with the same (probably empty) columns but different labels or bytes would compare equal, and a check for whether the program changed would miss an edited DB line. A test should check that rows differing only in label, data or org compare unequal, and that a default row has org -1 and no label or data.